The write buffer behind our descriptor-backed output stream zero-fills its whole storage every time a stream is built, even though nothing ever reads a byte of it before that byte has been written. For large buffers, or when many streams are opened, this is wasted work. Buffer setup should only allocate the storage. Behaviour must not change otherwise: flushing, overflow, large writes that bypass the buffer, and the zero-size case should all work as they do now.

Today BufferScrittura keeps its storage in a std::vector<char> built with the requested size, and that construction value-initializes every byte. The put area only ever exposes bytes between pbase() and pptr(). svuota counts pptr() - pbase() bytes, resets the area, and then writes out exactly that many. overflow and xsputn only memcpy or store into the buffer before bumping pptr. So the zero-fill buys nothing. I could reserve() a vector and point setp at data(), but writing past size() through the stream is undefined. I'll switch to a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which default-initializes, meaning no fill. The vector also carried its own length, so the size now goes in a separate dimensione_ member.

Everywhere buffer_.data() and buffer_.size() appear, I use buffer_.get() and dimensione_ instead. overflow's buffer_.empty() check becomes dimensione_ == 0, which still sends a single character straight to scriviTutto when there is no buffer. The header needs <memory>, plus a comment saying the storage is deliberately left unfilled. For a size of zero I expect make_unique_for_overwrite to still give a valid pointer, and setp with equal begin and end should behave as before, but I'll check that. Tests should cover several cases: a zero-size buffer writing one character at a time, writes that exactly fill the buffer or go past it so they take the direct path in xsputn, and flush output matching the input byte for byte. Running under MSan would confirm that no uninitialized byte is ever read.